The capture-sheet export is slow on invoices with many goods lines. Every goods-line column searches each row's flat text again for its key, even though the writer already parses the lines once per record. Detail columns should reuse that parse and read each cell directly. Their output must stay identical to today's: cells joined by commas, tax rates turned into percents.

Today GetDetailColumnText joins a goods-line key by calling JoinDetailCells. For each row it runs FlatFieldView, a search of the row's text. RecordColumnText runs that search once per column. The writer already holds GoodsLines parsed once per record, so for wide sheets this repeats work. I considered giving the writer a cached row list for each column. That still searches every row each time. Instead I split the join in two. The joining rule moves into JoinDetailValues: the taxRate percent except for type 35, and no comma after an empty value or after the last one. It takes a span of already found values. DetailColumnJoinsGoodsRows exposes the existing test for type 61, type 27 and scalar keys, so the writer can decide which path applies.

The fast path holds only when the lines really are the rows, one each and in order. So SplitAll has to return that as a bool, and otherwise the writer falls back to the old call. GoodsLine also needs a FirstView that matches FlatFieldView exactly: the first cell of that name containing a ":", running to the cell's end. That means each Cell records where it ends and whether it has a colon. A test should compare FirstView with FlatFieldView for every row of several tricky flats. These include empty cells, repeated names, names like "a:b" and values that contain colons.